The shared line-load check only verifies that each line load sits on an existing element. It never looks at the load's start and end nodes. The solver's load-case reader does check those nodes, but it does so with its own copy of the point-load and line-load checks. As a result, the viewer and the geometry-level check accept line load files that the solver rejects. I want every reader to reject the same bad point and line loads, with node 0 still meaning "no force at that end". Each reader should still be able to word its error its own way.

The common checks today return a ready-made sentence. `CheckPointLoads` walks the point loads and tests the node or the element depending on `placement()`. `CheckLineLoads` just forwards to `FirstBeyondElements`, so only `element()` is tested and `start_node()`/`end_node()` are never looked at. The solver's reader has its own `CheckPointLoads` and `CheckLineLoads` over `Run`. These do test both end nodes, skipping 0. They word the failure through `RecordRef` plus `IndexProblem` inside `InputError(path, …)`. That duplicate is the real cause of the drift: two implementations of the same rule, and the shared one fell behind.

The obvious fix is to add node checks to the common `CheckLineLoads` and have the solver call it. But the solver does not want the common sentence. It builds its message from pieces and attaches the file path, and I would rather not reword its errors or parse a string back apart. So I'll split detection from wording. `FindPointLoadFault` and `FindLineLoadFault` will return a `Fault`, an optional `IndexFault` carrying the record name, the record number `k`, the kind ("node" or "element"), the offending number and the available count. `Phrase(IndexFault)` produces the common sentence, and `PhraseOf` maps an empty fault to `std::nullopt`. `CheckPointLoads` and `CheckLineLoads` become thin wrappers over those. The solver's reader gets a small `InputFault(path, fault)` that returns `Ok` when there is no fault and otherwise feeds the fields into `RecordRef`/`IndexProblem`, so its messages keep their current form. Its local checks and the `model_indices.h` include can go, and it should include the common load-checks header instead.

While I'm here I'll replace the repeated `x < 1 || x > count` tests with a `Within(number, available)` helper. The old `Beyond` string builder becomes `Phrase`, which has the same wording, so `FirstBeyondElements` (still used for element-only tables) can construct an `IndexFault` and phrase it. `CheckSettlements` keeps its own "support … lies at node …" wording and only switches to `Within`.

The edge cases have to match what the solver already does. For a line load the element is checked first, then the start node, then the end node, and the first failing record wins. A node of 0 is skipped, but negative or too-large nodes fail. An element of 0 still fails, because `Within` requires at least 1. For point loads, only the kAtNode and kOnElement placements are checked, as before. The point-load logic keeps its meaning but is now two flat conditions instead of nested ones.

`CheckLineLoads` now needs the node table, so every caller changes. The geometry wrapper passes `geometry.nodes`, and the viewer's `ReadLoads` passes `state.nodes`. The header needs declarations for `Fault`, `IndexFault`, `Phrase`, `FindPointLoadFault` and `FindLineLoadFault`. `Phrase` is used in `FirstBeyondElements` before its definition in this file, so the declaration must be visible there, probably from the header. Any other callers of the two-argument `CheckLineLoads` still need a look.

Tests should pin down several things. A line load with an end node past the node count must be rejected by the common check with "line load k lies on node n, the frame has m nodes". The same should hold for a start node. An end node of 0 must be accepted. A bad element must be reported before a bad node on the same record. The solver's error text for bad point and line loads must stay as it was. The viewer should now reject a line load file with a bad node.